dotz-export talks to the operator in Portuguese for the day-by-day lines, the summary and the server messages. But its usage errors, the option library's own complaints, the "Run with --help" hint, the terminal progress lines and the `--list` output are still in English. Progress lines also use ISO dates. Operators get a mix of two languages and two date forms. An unknown option is reported after a missing required one, so the real typo is hidden. All of this should read in Portuguese with dd/mm/yyyy dates. Separately, the `--check` summary should name the day at which the export would stop.

Today most of the program's output is already Portuguese: preflight prints "seria recusado", "nada a gravar", and a "Verificação concluída" summary. The EXP_OK text comes from the message table. The rest is English. The UsageError texts thrown from configure and run are English, such as "is not a date" and "needs branch codes of 1 to 4 characters". So are TerminalProgress's "sales, items, promotion products", the `--list` "records" suffix, and the closing "Run with --help for more information." CLI11 parse failures go through app.exit(e), which prints the library's own English message and then maps any non-zero code to 2.

I'll translate every UsageError in place and keep the leading "--flag:" prefix, because the e2e test looks for the flag name in stderr. I'll bring the date hint into line with the Portuguese form, AAAA-MM-DD and dd/mm/aaaa, keeping "today" and "yesterday" quoted since those are the literal words to type. The progress line switches from day.iso() to day.regional() so it matches preflight's lines. It uses the existing count() helper for singular and plural. That means count() has to move above TerminalProgress. `--list` uses count() too, giving "registro/registros".

For parse errors I don't want app.exit(e). I'll catch CLI::ParseError myself. If its exit code is 0, it's --help or --version, so I still hand it to app.exit. Otherwise I turn it into a UsageError carrying a Portuguese text, so it goes through the same "dotz-export: …" plus "Use --help para ver as opções." path and exits 2. A small mapper picks the text by error type. ExcludesError can only come from --all against --branches, so it gets a fixed sentence. ArgumentMismatch either means the option was repeated (the message mentions "At Most") or its value is missing. The option name is the part of what() before the first ':' or space. ConversionError keeps the library's value text after the colon. Anything else falls back to a generic "argumentos inválidos (…)" that includes the library text, so nothing is lost.

Ordering is the other problem. With --from and --to marked required(), the library probably reports a missing required option before it ever complains about an unknown one. A user who typed "--to X --bogus" is then told about --from, not about the typo. So I drop required() and mention "required" in the help strings instead. I call allow_extras(), so leftovers land in app.remaining(). After the parse I check leftovers first, calling a leading '-' an unknown option and anything else an unexpected argument. Only then do I check that --from and --to each have a count. I'm choosing this over a custom CLI11 formatter because a formatter would not change the order of these checks.

In preflight, the summary says how many days would be refused but not where the run would stop. I'll keep the first refused day's regional date while counting. The summary then adds "a exportação pararia em <dia>, o primeiro dia recusado". This matches how the export stops at a refusal. That behavior is probably in runExport, and I should confirm it there. The early return 1 is unchanged.

Tests: the CheckPlans e2e expectation needs the new summary text naming 17/03/2024. UsageErrorsNameTheFlag should match meaningful fragments of each message rather than bare flags. It should also add cases for --bogus with --from missing (the unknown option must win), --all with --branches, and a trailing --to with no value. Every case should see the Portuguese --help hint, an exit code of 2, and no server calls.